The catalog benchmark can stop after the first all-titles listing so a profiler can watch the load, but there is no way to profile the column-header sorts alone. Every run mixes them in with everything else the benchmark does, so the sort cost is hidden behind loading and the other measurements. The sort path is being made faster, partly by splitting work across two threads, and it needs a mode that loads a catalog once and then does nothing but the header sorts, many times over. A profiler attached after the load would then see the sorts and little else. The usage text should describe the new mode.

Today benchFile takes a single switch, firstListingOnly. It opens the file, times the first all-titles listing through openListing, and then either prints peak memory and stops or goes on to the full benchmark. main pulls "--first-listing" out of the argument list with removeAll and passes the result along. Nothing lets me run just the sorts. Header sorts are where sortNumbers and its counting pass, now split in two with two_way::run, get exercised, so I want a profile that covers only that work.

I'll add a second switch, "--sorts", read in main the same way and passed as a third parameter to benchFile. When it is set, benchFile still does the first listing, because that loads Software and gives me the recordset rs. Then, before the firstListingOnly branch, it loops six rounds over "Price ASC", "Price DESC", "Name DESC", "Name ASC" and "Rating DESC". Each call to rs->setSort is timed with timeOf and printed with report, and the function then returns 0. Repeating the rounds matters because one pass per key is too short for a sampling profiler, and the later rounds show steady-state cost once thread_local scratch such as the counting vectors has been allocated. Mixing ascending and descending and switching between keys means each sort starts from a different order rather than an already sorted one. Price and Rating go through the numeric counting path, and Name goes through text comparison.

I considered making the sort loop part of the full run instead. The full run already does much more, and a profiler would lose the sorts among the rest. A separate early exit keeps the profile clean. Putting the sortsOnly check first means that if both switches are given, the sorts win and the memory line is skipped. That is acceptable, and the usage text presents the two as alternatives. The header comment and the stderr usage message both need "[--first-listing | --sorts]".

This is a benchmark tool, so it has no test of its own. The correctness of the parallel sorts is pinned down elsewhere: the generated-catalog test gains a 50000-title case with ASCII names, large enough to pass two_way::kMinimumItems, and sortedEveryWay now compares row positions so that tie order is checked as well.